The image list in the main window shows only file names, so with many photos it is hard to recognise a picture without opening the preview. Users want to switch small thumbnails of the photos on and off in the list, in a small or a large size, from the "Optionen" menu. They also want to set how much memory those thumbnails may take, from the settings dialog. All three choices should be kept in LumoraTool.ini across sessions. Odd or missing values in the file should fall back to sensible ones rather than break the list.

Today the settings table lists the keys of "Allgemein" ending with ZipVerschluesselung, and then "Ordner" follows. TProgramSettings has no field for thumbnails, and the main window's list has no way to draw them. The request needs three new keys: an on/off switch, a size, and a memory budget. The table's order is the order on disk, so I put them after ZipVerschluesselung and before [Ordner]. The existing fixed-order test then has to list Miniaturen, MiniaturGroesse and MiniaturSpeicher in that spot.

The menu and the settings dialog own different keys. The menu's choice has to persist the moment it is clicked, so it must not rewrite the whole file. WriteZipEncryption already shows the pattern: a small writer that touches only its own keys. I follow it with a writer that writes Miniaturen and MiniaturGroesse only. MiniaturSpeicher belongs to the settings dialog's spin box and is saved with "Ok". If the menu rewrote everything, it could overwrite options the dialog owns. The menu actions also need to be checkable. After a click, the list applies the choice even if the write fails, and the failure is only reported.

The edge cases are in reading. The size may only be 64 or 128, so any other stored number falls back to 64. The memory budget is clamped between kThumbnailMemoryMinMb and kThumbnailMemoryMaxMb, and its default is kThumbnailMemoryDefaultMb. The spin box uses the same bounds, so the dialog cannot produce a value the reader would change. A non-numeric value probably leaves the field at its default through the existing integer read, and then the clamp leaves that default alone; the test should confirm it.

The new test should pin down several things. Thumbnails are off by default. Stored values 128 and 300 are read back unchanged. A size of 100 becomes 64. A memory value of 1 becomes the minimum, 999999 becomes the maximum, and "viel" becomes the default. Then a file holding Beenden and MiniaturSpeicher=300 is written through the menu's writer. After that, Miniaturen and MiniaturGroesse hold the new choice, MiniaturSpeicher stays 300, and Beenden survives. The file holds exactly four "=" signs, proving no other key was written. A write to an impossible path, below the ini file itself, must fail and set the error text.